When a file can't be added to the conversion list, the cleanup that stops the adding is written out twice: once in the synchronous add path and once in the background slice path. Put that cleanup in one place so the two paths cannot drift apart. Failure behaviour must stay exactly as it is now.

Today `addFiles` and `addSlice` each wrap their loop in a catch-all block. On failure, each one clears `waiting_`, sets `adding_` to false and hides `progress_`, then rethrows. The three statements are identical in both places. If someone later adds state to reset, for example the `addedInBackground_` counter or a timer, they have to remember to do it twice. I'll move these three statements into one private member, `abandonAdding`, and declare it next to `addSlice` in the header. Both catch blocks will call it and then still rethrow. I'll add a short comment stating the rule it encodes: once one file fails, the files queued after it are dropped.

I'm keeping the rethrow at each call site instead of moving it into the helper. That keeps the exception flow visible where it happens. On the success path I'm leaving the `adding_ = false` that follows each try block alone, because that path does different cleanup. Behaviour should not change. A test should make one file fail to add, in both the synchronous path and the sliced path, and check three things: the exception propagates, no later files are added, and the progress indicator ends up hidden.